Looking up an attribute in a Params list is slower than it should be. Readers ask for every attribute their class knows, so most look-ups miss, and the lists are usually short. Lookups on small lists, especially misses, should resolve faster, with the same results as now.

Params::find lowers the key when the caller has not already done so. It then does a binary search over the sorted m_entries using lowerBound and checks whether the entry it lands on matches. Each probe in that search is a full ordered text comparison. Since most calls are misses, that is wasted work on small lists. A linear scan with std::string equality can reject an entry as soon as the lengths differ, so on a short list a miss usually settles without comparing any characters. I add a small threshold, kShortList at 8 entries. At or below it I scan linearly and return the matching entry's value or nullptr. Above it I keep the binary search, because a linear scan grows with the list while the search grows with its logarithm.

The scan uses the same already-lowered wanted key, so case-insensitive behaviour does not change. The list is kept sorted, so it probably has no duplicate keys and the scan and the search return the same entry. Tests should cover a hit, a miss, and a mixed-case key on lists just below, at and just above 8 entries, plus an empty list.